Tintara's per-pixel passes, the tone curve and the HSV modes, run slower than they should on large frames. The compiler handles their inner loops poorly and does a lot of repeated per-pixel lookup work. I want these passes faster, with output identical for every pixel format. Any working memory the effect keeps across frames must be released when the effect is destroyed.

Right now mapTone walks every row and, inside that, every pixel. It gets the in and out row pointers by casting the result of rowOf, then writes Layout::pack of the three curve lookups. The curve is a plain uint8_t pointer. A byte pointer may alias anything, so the compiler has to assume each store to out can change the curve. That keeps the inner loop scalar and reloads the table on every pixel. I'll move the pixel loop into its own per-row template, toneRow, mark it FX_PIXEL_LOOP and take the curve as __restrict. I still need to check what that macro expands to per compiler. The row loop in mapTone then shrinks to a single call. Putting restrict on locals inside mapTone would be clumsier, and a per-row function matches how I'm restructuring filterRow and the Kaleido mirror loops. I deliberately leave in and out unrestricted, so an in-place call where source equals destination stays correct.

The HSV path now folds its two table reads into one lookup table. HSVEffects allocates that table lazily, at 65536 entries, and reuses it across frames, so Tintara needs a destructor that calls fxFree on it. I still have to confirm that the member starts out null and that fxFree accepts null. A test should compare output against the old results for the tone and HSV modes, in both pixel layouts, including the in-place case and a zero width.